The sources follow no single layout. Some lines run well past 100 columns, one-line function bodies sit beside multi-line ones, and switch cases put a lone return sometimes on the label's line and sometimes below it. Include blocks are ordered differently from file to file, and trailing comments are padded unevenly. This makes diffs noisy and reviews slower, and each editor reformats the code its own way. We want the whole code base laid out by one consistent formatting style that a formatter can reproduce. Behaviour must not change.

The value-formatting file shows every form of the drift. It has one-line helpers such as ValidLoop, StationOf, ChannelOf, ClampDecimals, Signed, IsBlank, IsDigit, FormatScaled and AlarmVariantOf. It has long conditions in ReadInteger and RangeCheck, and a long saturation return in ScaleDecimalText. The switches in FormatValue, ParseValue and ToReal put the return for a single-return case on its own line. The kPatterns and deviation0 initialisers are wrapped by hand. The IsReadOnly signature and its port->Message call both run past the line width. The other files have the same problems: the CLI's include blocks are out of order, the Options comments are padded unevenly, and there are long Message calls and one-line command functions.

The cause is plain: there is no formatter to enforce a layout, so each edit kept whatever its author preferred. I don't want to fix files one at a time. I want to pick one style and run the formatter over every source and test file. Hand edits would drift again, and a rule the formatter can apply can also be checked later. The style I'm settling on has a 100-column limit and never keeps a function body on its signature's line. A case label whose only statement is a return keeps that return on the label's line when it fits within the limit. Includes are grouped, with system headers such as unistd.h and gtest/gtest.h in a block ahead of the standard library headers, and each block is sorted alphabetically.

This has to be purely cosmetic, so I'll check the places where a formatter could touch meaning. In the test data, long string literals in kDeliveredRows are split into adjacent literals. The compiler joins adjacent literals, so each CSV row keeps exactly the same text, including the break in the middle of "low and high". The catch is that a missing comma between two rows would silently merge them. I need to confirm the commas still separate rows and that the row count is unchanged. Moving includes only changes order, and none of these headers depends on another being included first. Moving gtest ahead of cmath and unistd.h ahead of algorithm should still build.

Control flow must survive re-wrapping. In ParseOptions, the if/else pairs on --kind, --classification and --language become four-line bodies without braces. The else still binds to the same if, and error is still only set when Number fails. In ScaleDecimalText, the while loop that accumulates the exponent keeps min(…, 100000L) as its single body statement. In ReadInteger, the prefix check keeps its HexDigit(t[2]) >= 0 guard inside the same condition. The comment after kFileReadError, saying -2, stays with its line. Aligning the Options comments changes only whitespace.

Nothing else needs to change in logic, though. I should look at whether a formatting check belongs in the build or CI. Without one the layout will drift again. The formatter configuration should also be committed at the repository root, so editors pick it up.

A test for this change is about what stays the same. The existing suite, especially the value-format tests built from kDeliveredRows, must pass unchanged. That proves the split literals still make the same rows and the parsing and range logic is intact. Beyond that, running the formatter a second time should produce no further edits, which shows the layout is stable.